When exactly one municipality is chosen on the municipal map, its name should show in the lower-left corner, just as a single chosen prefecture's name does today. Only prefecture names can be written there now, so a chosen municipality goes unlabelled.

DrawPrefectureName returns early unless the highlight selection holds exactly one prefecture. It then works out a font size and position from frame.scale, picks up the background colour for the brush with GetPixel, and writes PrefectureName of that index. The drawing itself does not depend on prefectures at all; only where the text comes from is tied to them. The redraw is starting to draw municipalities and needs to put a municipality's name in the same spot and in the same style. Copying the layout code would let the two labels drift apart, so I split it into DrawAreaName, which takes a plain string_view. DrawPrefectureName keeps its single-selection check and hands the looked-up name to it.

The header needs a declaration for DrawAreaName and an include of string_view. The caller, probably the redraw, should use the municipal name when one is available and otherwise fall back to the prefecture name. Tests should check that prefecture labels look exactly the same as before. They should also check that a chosen municipality's label uses the same position, size and background colour.